The application's windows are translated into several languages, but nothing checks that the translated captions still fit. Some languages run longer than English, and a label or button can end up narrower than its text, so the caption gets cut off on screen. This is found only by someone opening every dialog in every language by hand. I want an automatic check that opens each of the main window's dialogs in each supported language and fails when any visible caption is clipped. It should also save a screenshot of each dialog per language so the layouts can be reviewed.

The existing translation test checks that every text of the station has a translation in every language, with nothing left unfinished. It does not check layout, so a translation can be complete and still not fit its widget. I need a fixture-based test that installs the modules, starts the main window, and collects the dialogs parented directly to it that have an object name. I assert there are more than 20 of them so the test cannot pass by finding nothing. Then for each entry in kLanguages I switch the language through station().languageClick, and show each dialog, process events, inspect it, grab it and hide it.

For the inspection I use a helper that walks the window's QLabels and QAbstractButtons. For labels I skip hidden ones, word-wrapped ones (they reflow), empty text and pixmap labels. I compare the width against the text's horizontalAdvance plus the left and right contents margins. For buttons, minimumSizeHint already accounts for the style's padding, so I compare against that. I allow one pixel of tolerance for rounding. Each cut caption is reported with its object name, text, actual width and needed width, so a failure points at the widget and the language.

Switching language apparently shows the totals again through a modal while the board is off, so I queue an Ok answer on env.ui before each languageClick or the test would block. Screenshots go to SCREENSHOT_DIR, named by dialog and language code. That macro probably still needs defining in the build, and the test file needs QLabel, QAbstractButton and QDialog includes. The test should pin down that no visible, non-wrapping caption is narrower than its text in any language, and that every screenshot saves.